The enemy drawn as one still sprite with a facing angle and an identifier carries its own copy of the constructor and rendering logic. A player of the same kind needs identical behaviour. Both should share one definition so they cannot drift apart.

Today RotationEnemy inherits from both Enemy and RotatingSprite. It declares its own six-argument constructor (sprite, optional collision, componentId, height, initPosition, width) and overrides render to call renderSprite on rect. The behaviour has nothing enemy-specific in it: the decoration-rule rectangle, the single collision box and the unrotated sprite apply just as well to a player. Writing a RotationPlayer the same way would copy all of it. So I am moving that logic into a class template, RotationBody<Body>, next to RotatingSprite. It derives from Body and RotatingSprite, builds the RotatingSprite from the sprite, id, width and height, and calls placeFighter with initPosition and the collision. RotationEnemy then becomes RotationBody<Enemy> and inherits its constructors.

Inside the template, render has to say this->rect, because rect lives in a dependent base. The argument order of the constructor must stay exactly as it is now, so existing callers still compile. That is also the main thing to test: the rectangle, the collision and the rendered pixels should match what RotationEnemy produced before. Placing a player the same way probably still needs checking. The constructor calls placeFighter with this passed twice, which probably requires Body to be something placeFighter accepts. That needs a look for the player type.